The runtime gateway test file has its own private helpers for reading a file and for parsing GETYC/GETYX answers. These include the "<status>:<value>" item splitter and the check that every point is valid. Other gateway-process tests need the same answer parsing, and copying it again would let the copies drift apart. The wanted outcome is one shared set of helpers that every such test uses.

In its anonymous namespace, this test file defines ReadFile, which returns a file's whole text. It also defines Answered, which only checks that the answer is non-empty. Points splits a GETYC/GETYX answer on whitespace into "<status>:<value>" pairs, using atoi and atof around the colon. AllValid requires the exact point count and rejects any status with bit 0x100 (no such point) or 0x200 (not valid) set. None of this is specific to this fixture. Other tests elsewhere in the project are also pulling duplicated helpers into shared support headers, such as Occurrences and the stored-password encryption. I want the probe-answer parsing to get the same treatment, so that a second test reading GETYC answers does not grow its own slightly different Points.

I'll move the four functions into a probe_answers.h header under kel::test and bring them in here with using-declarations, next to CountLines, RtProbe and the others. The behaviour has to stay exactly the same, including the masks and how a status with no colon parses. This is a test-only refactor, so the existing RuntimeGateway tests already cover it. They should pass unchanged, and a test that fails afterwards means the move altered something. I also need to check whether the <fstream>, <sstream> and <vector> includes here are still used. The new header must include what it needs itself and mark the functions inline so that several test files can include it without clashes.